The serial port list repeats itself. When a comN link and the device it points to are both found, the device's own name shows up again as an "also" alias of the link, and the same alias can appear twice. A comN link whose device is gone is listed without saying where it pointed or that it is dangling. A technician reading the list needs each device once, with its other names, and a plain statement of which link is broken and why. Both the merging and the wording should be checkable by unit tests.

Today discoverPorts merges ports with a local lambda and a QHash from real device to index in the output list. When a second name resolves to a device already listed, the lambda appends p.name to that entry's aliases unconditionally. Since comN links come first and plain devices later, "/dev/ttyS0" ends up as an alias of "com1 -> /dev/ttyS0", which says nothing new. The same name can also be added twice. A dangling link keeps an empty device, so it is never merged, but nothing records what it pointed to. Nothing can say "X does not exist" for it.

I want the merge and the line text as free functions, addDiscoveredPort and portListLine, declared next to discoverPorts. A unit test can then feed them hand-made ports without building a directory of links. The hash only saves a lookup. These lists are a handful of entries long, so a linear scan over the list is simpler and keeps the function stateless. In it I skip an alias that equals the listed device, the listed name, or an existing alias. A port with an empty device is always appended as its own entry. For dangling links I add a target field and fill it from symLinkTarget for both comN and by-id links. portListLine then prints "name -> target (dangling link: target does not exist)" when device is empty, "name -> device" when they differ, then the description and the aliases.

The command-line program that prints the list probably has its own formatting that should now call portListLine; that still needs a look. Tests should pin down several cases: a link plus its own device gives one line with no alias; a by-id name becomes an alias; two links to one device merge; and each dangling link gets its own line naming its target.